Keyboard-driven control can only be exercised through the background thread that polls every 15 ms, so a test or caller cannot drive a single poll deterministically and check which key messages the mixer receives. Make one poll runnable on its own, with the same behaviour as the thread.

Today ThreadKeyboardPoll does everything in its loop. While keyboardPollRunning is 1 and keyboardEnabled is non-zero, it asks KeyboardDevice::PollKeys for the keys that are down and sends WM_KEY_PRESSED to hMixerWnd for each one. Then it sleeps for kKeyboardPollPeriod. The only way to get a poll is to start the thread and wait, which is timing-dependent. I'll move the loop body into a free function, PollKeyboard, declared next to the thread function in this header. The thread then just calls it and sleeps. I'd rather do this than add a test hook inside the thread, because the thread keeps exactly its current behaviour. The dialog gets a switch so it can skip starting the thread and let callers poll by hand instead.

The header comment should say a single poll sends keys in the poll table's order. A test should pin that order down. It should also check that nothing is sent while keyboard control is disabled, and that each key value goes out as an unsigned char, so values above 127 don't sign-extend.